Saving settings can fail partway (for example on a full disk) and still replace the old file with a truncated one, or report a failure with an empty or unhelpful reason. A failed save should leave the previous file intact and give the system's actual error message.

Right now SettingsFile::write opens what looks like a QSaveFile, writes the image in one call, and only checks whether the byte count matches. The data usually sits in Qt's buffer at that point, so a disk-full error doesn't show up until commit() flushes. Per QTBUG-75077, commit() can rename the short file over the good one even when that internal flush fails. So I need an explicit flush() before commit and have to treat a failed flush exactly like a short write, by cancelling the write and returning the error. When the write just comes up short, errorString() probably has nothing useful to say, so I clear errno beforehand and prefer strerror(errno) when it's set, falling back to errorString() when it isn't.

I need to confirm the file already includes <cerrno> and <cstring>. A test should fill a small or full filesystem, or force the flush to fail, and then check that the old file survives and that the message carries the system's reason.